When recording by copying the camera's stream straight into the file, the progress display is still refreshed at the full frame rate, even though the file is written elsewhere. That wastes work for no gain. Progress should update only a few times a second during stream copying.

In copy mode, createCopyFile sets copying_ and streamReady_, marks the file open, and enables s_.framesTimer. The packets go into the file on GStreamer's threads, so the timer does nothing but report how far the file has got. It probably still runs at whatever interval was set for frame-by-frame recording, which means it fires at the frame rate. A progress readout has no need for that rate, so the ticks cost work and show nothing new.

I plan to set the timer's interval to a fixed 250 ms, with a named constant beside the other tunables, just before enabling it in createCopyFile. I also want to update the comment there to say why. The alternative is a check in the timer callback that skips ticks while copying_ is set. That still wakes the timer every frame, so I prefer the interval. One thing needs a look: whatever path starts normal encoded recording must set the frame-rate interval again. If it does not, a copy session followed by an encoded one would keep the 250 ms interval. A test should check that the interval is 250 ms while copying and goes back to the frame rate afterwards.